When setting or clearing the password lock fails to save, the user sees only a generic "could not save" message with no hint of why. The message should name the store file and the reason, such as a full disk or an unreadable file. Otherwise users cannot fix the problem.

Right now `Registry::write` only returns a bool. `IniRegistry::write` returns false when the root is unknown, when the directory can't be made, or when `IniFile::save` fails, and it keeps no record of which of these happened. So the lock commands can only show a fixed sentence. Returning richer results from `write` would mean touching every caller. Instead I'll add a `lastError()` to the `Registry` interface that returns an empty string by default, so other implementations keep working. `IniRegistry` overrides it and reports an `error_` member that `write` clears at the start and fills in on each failure path except a failed final permission change on the file. Callers that want the detail append it when it isn't empty.

There is an edge case to handle. If the existing store can't be read, loading it and saving back would leave a file holding only the new value. So `write` has to refuse in that case and report why. A test should fill the disk during `setPassword` and then check two things: the store's bytes are unchanged, and the dialog text ends with the file path and the size reason.